The netlink reply loop walks messages with the standard header macros, which mix a signed remaining-length count with unsigned header lengths. That trips sign-comparison warnings and makes the length checks hard to trust. The loop should walk replies with consistent unsigned arithmetic and behave the same on well-formed input.

Right now, after a successful receive, I put the byte count into an int `left` and loop with NLMSG_OK and NLMSG_NEXT. Those macros compare that signed count against sizeof and against the unsigned nlmsg_len, and NLMSG_NEXT subtracts the aligned length. When the last message is not padded, that subtraction can push `left` below zero, and the loop ends only because NLMSG_OK casts sizeof to int before comparing. I would rather spell the walk out with a size_t count and a char cursor. A message is taken only if the bytes left cover a header and its nlmsg_len is at least a header and no more than what is left. The step is NLMSG_ALIGN of the length, clamped to what remains, so the count never wraps.

I move the cursor before the sequence check, so the existing `continue` for other sequence numbers still moves on, as the for-increment did before. The NLMSG_DONE and NLMSG_ERROR handling stays as it is, and std::min needs <algorithm>. Tests should cover several messages in one buffer, a final message without padding, a trailing piece shorter than a header, an nlmsg_len of zero or past the buffer ending the walk with no endless loop, and messages with another sequence being skipped.